Two numeric conversions misbehave. Narrowing a double to float is undefined once the value lies beyond float's range, as a file or grid row may hold. Sorting and filtering also treat "nan", "inf" or "Infinity" as numbers, so a device named "Nan" sorts as a number. Both should be well defined: out-of-range doubles clamp, and only finite numeric texts count as numbers.

This file already holds bxTruncateToInt, which clamps a double to int's range because a plain cast of an out-of-range value is undefined. A float narrowing has the same problem: a static_cast of a finite double above float's maximum is undefined. So I mirror that helper. NaN and the infinities pass through the cast, since float represents them. Finite values beyond the limit clamp to plus or minus float's max, the nearest finite end, and not to infinity. Callers that now cast directly probably need to switch to this helper, and I still need to find them.

For text, wxString::ToDouble follows the current locale and accepts words like "nan" and "inf". I add a check that rejects empty text, a failed parse, and any non-finite result, and it writes the output only on success. Sorting and filtering code should call it where they now parse directly. Tests should pin down the following. 1e300 gives float's max and -1e300 gives its negative. NaN and infinity are kept. "Nan", "inf" and "" are not numbers, while "3.5" is one.